The mirror commands `project_mirror_apply_delta` and `project_mirror_install_snapshot` still ask the dispatcher for a `PluginInstanceMap` state ("instanceMap") and carry it through the engine-side bundle, but applying a delta or installing a snapshot no longer needs it. Remove that dependency. The commands should not need a plugin instance map to be managed, and the setup in the tests should get simpler.

Right now both command bodies take a `plugin_instances::PluginInstanceMap&` parameter. They pass it into the `MirrorEngineSide` aggregate, together with the engine, the audio state, the async runtime and the live clip updates. The command descriptors in the header bind it through `dispatch::state<PluginInstanceMap>("instanceMap")`. That means every harness has to manage an instance map just to run these commands. The mirror apply path probably no longer reads the map, so the cleanest fix is to drop the `instances` member from `MirrorEngineSide` and take the map out of both body signatures. Keeping the field and passing in a dummy map would leave a false dependency in place. Because `MirrorEngineSide` is brace-initialised in position order, removing the member changes every initialiser list. The two in this file become `{engine, audio, app.async_runtime(), *clips}`.

Other code has to follow. The header declarations and the `async_command` argument lists must lose the "instanceMap" state, in the same order as the parameters, or the dispatch binding will not line up. The header include for plugin_instance_map.h can go. The tests that build the aggregate for `carry_outcome_to_engine` drop their `instances_` members, and so does the mirror commands fixture that managed one. I still need to check that nothing in `apply_delta_to_engine`, `install_snapshot_to_engine` or `carry_outcome_to_engine` still uses `side.instances`. The existing mirror command tests should then pass without any instance map being registered with the harness.